When two processes share one INI settings file, their reads and writes can interleave. One program can read a section while another is halfway through saving several keys, so it sees a mix of old and new values, or the saves of two programs get mixed together. Each read and write of a given file, and each whole save, should happen without interference from other processes using the same file.

Today read_profile_string loops on GetPrivateProfileStringA, growing the buffer until the value fits, and read_profile_section does the same with GetPrivateProfileSectionA. MethodIni::WriteString calls WritePrivateProfileStringA once per key. Nothing coordinates these calls between processes. A retry loop can therefore see the file change between attempts. Also, close_store in the settings store flushes every cached entry one key at a time, so a reader in another process can catch the file partway through a save. I want a cross-process lock keyed on the file path, taken as a scoped guard, ini_file_lock, in each read helper and in WriteString, and once around the whole flush loop in close_store.

Because close_store holds the lock while each Flush goes down to WriteString, which takes the same lock again for the same path, the lock must be reentrant within a process. A named mutex probably does this, but I still need to check that. The lock name has to be built from the path in a way that makes different spellings of one file match, probably by normalising case. A test should run two processes, one saving many keys and one reading the section, and check that the reader only ever sees all old or all new values.